Deleting a competition, from the command line or from the window, destroys its archive and its preference-categories table for good, with no way back. The dialog even warns that deleted data cannot be recovered. A slip costs a whole competition. Deletions should go to the desktop's trash so the user can restore them. Where that is not possible, nothing should be deleted unless the user explicitly agrees to lose the data for good.

Today the `delete` command resolves the name to an archive file name. It calls `catalogue::deleteArchive`, which removes the archive and then the preference table, and returns a bool. On false it prints the catalogue-access message and returns NoAccess. The window makes the same call, but it silently ignores a refusal. The cause of the loss is the bare remove. I want a disposal mode passed in: to the trash, or for good. I also want a richer answer: trashed, removed, no trash, or refused. That lets each caller decide what to do when the trash is unavailable instead of falling back to deletion on its own. The catalogue must not delete behind the user's back. A name Qt cannot spell, such as a Windows-1252 one, cannot be moved by `QFile::moveToTrash`. That case and a missing trash both come back as NoTrash, with nothing touched. The table follows the archive into the trash, and if it cannot be trashed it is removed, so it never lingers to pass to a later competition of the same name.

For the command line I accept an optional `--no-trash` flag, anywhere among the arguments, to delete for good. I still require exactly one name. When the archive goes to the trash I print a note saying so. When no trash is available I print a message pointing at the flag and return NoAccess. The window asks a second question, defaulting to No, before deleting for good. Tests should point XDG_DATA_HOME at a temporary folder and check that the archive and its table land in the trash with their .trashinfo. They should check that a non-UTF-8 name yields NoTrash and leaves the file intact, and that ForGood on a file already gone yields Refused.